Backup and compaction assume the archive is always a local file. When the configured archive is a database server address rather than a file path, taking a backup fails with "archive not found", and compacting fails the same way. Users running on a server need daily backups that work like the file ones: named after the database, dated, verified before they replace anything, and openable anywhere without the server. Compaction on a server archive should also do something meaningful, reclaiming space and refreshing statistics without taking the archive away from other users.

Today DestinazioneBackup builds the backup name from QFileInfo(archivio).fileName(), and CopiaControllata rejects anything that is not a file with FileNonTrovato before it copies. It then uses Archivio::CopiaIstantanea, which copies the archive page for page, and checks the copy. CompattaArchivio also opens with a QFileInfo isFile check. A server address fails every one of these checks. Even if it got past them, a page copy makes no sense for a server, and taking fileName() of a connection string gives a meaningless name.

I'll branch on IndirizzoServer::E(archivio) in each place. For the name, I read the address with IndirizzoServer::Leggi and use the database name plus ".mdb". That way server backups follow the same NomeBackup pattern as file ones, and anything that lists or rotates backups by name probably handles them unchanged. For the existence check, a server has no file to stat, so I ask Archivio::Esiste instead. The copy itself becomes TrasferimentoArchivio::Copia from the server into the temporary file. That gives one snapshot of the tables as an ordinary archive file, which opens without the server. I'd rather reuse that than invent a dump format that Ripristino couldn't read. I still run Archivio::VerificaCompleta on the temporary file and only then rinomina it onto the destination. A damaged snapshot never replaces the day's backup, which keeps the same promise the file path makes. Progress splits 0–90 for the transfer and 90–99 for verification, then reaches 100. The server branch returns early, so the page-copy and compaction steps of the file path don't apply to it.

For compaction on a server, I open an Archivio and run VACUUM (ANALYZE) on each table in Schema::Tabelle() that esisteTabella reports, quoting names through db.quota. Plain VACUUM doesn't lock out other users the way a full rewrite would. Skipping missing tables covers archives created under an older schema. VACUUM can't run inside a transaction, so I need to check that esegui doesn't wrap its statement in one.

Tests should pin down several things. DestinazioneBackup on a server address should yield a dated "<database>.mdb" name in the backup folder. CopiaControllata on an unreachable or missing server database should throw FileNonTrovato. A successful server backup should produce a file that opens as a normal archive and passes VerificaCompleta. A failed verification should leave any existing destination untouched. Compaction on a server should run without error even when some schema tables are absent.